A symbol file lists its files the way the compiler named them, which means relative to the project. Today those names are used as raw strings. The project tree, the output list, opening, closing and printing project files, and find-in-project files all get wrong paths when the project sits anywhere other than the working directory. Every place should resolve listed names beside the project, so files can be found and matched.

Today buildprojecttree calls ReadProjectFiles for each unit and adds every name to the tree exactly as read. It does the same with ReadOutputFiles for the base path and for each unit. The main model's helper, the find host's ProjectFiles, and probably other callers also pass the raw names on. Nothing resolves them against the symbol file's folder, so they only point at the right place when the current directory happens to be the project's. The fix is one shared resolver for project files: a free function ListedFiles(file) that reads the list and maps each name through UnitBesideProject(file, name). Each caller calls it, rather than each one redoing the join. The main model's old bool helper of the same name clashes with this, so I rename it to ReadListedFiles. It keeps its catch-and-ErrorBox behaviour and uses the new function inside.

Output files come through ReadOutputFiles and not the project list, so in the tree I resolve them in place. For the base path I resolve against basePath. For each unit I resolve against that unit, before the files.empty() check. Names that are already absolute should probably pass through UnitBesideProject unchanged; that still needs a look. A test should open a project from a directory other than the working one. It should then check that tree nodes, output nodes and the find host's files carry paths beside the symbol file, and that closing the project matches the open pages.